The test helper that launches the command-line tool under resource limits can cap only the size of files written and the address space. There is no way to bound how much processor time a child run may use. A test that drives the tool into a case that could loop or grind, such as a malformed input, can hang the whole suite instead of failing. Tests should be able to ask for a CPU-time ceiling on a run, alongside the existing limits, so that a runaway child is stopped by the system and reported as a failure.

Today RunCli takes a file-size limit and a memory limit. If either is non-negative, it forks and the child calls ExecLimited. Before execve, that function redirects stdout and stderr to the capture files and sets RLIMIT_FSIZE. It sets RLIMIT_AS only when AddressLimitWorks holds. If neither limit is asked for, RunCli uses the posix_spawn path, which applies no limits. Nothing bounds CPU time. A test of input that might make the tool spin therefore depends on an outer timeout, if there is one.

I'm adding a cpuSeconds parameter that follows the same convention as the others, where a negative value means no limit. ExecLimited gets a matching argument and sets RLIMIT_CPU from it, with soft and hard limits equal, right after the address-space limit. The child already runs only async-signal-safe calls between fork and exec, and setrlimit fits that rule. A failure exits 126, as the other limits do, so a setup problem cannot be mistaken for the tool's own exit code. I'm extending the existing fork branch rather than adding spawn attributes, because posix_spawn offers no way to set rlimits. The condition that picks the fork branch must now also check cpuSeconds >= 0, or a CPU limit alone would quietly take the spawn path and not be applied.

Setting both limits equal means the kernel sends SIGKILL at the limit. Its default action ends the process, so the caller should see a signal death, not an exit code. I still need to check how RunCli's wait code reports a signalled child in TCliResult. The header declaration, and any default values that keep existing callers working with a negative cpuSeconds, need to change along with this. Those callers probably include the reliability rule table that now holds the cases moved out of the CLI and strain tests.

A test should pin down two things. A normal run with a generous CPU limit still succeeds and captures output. A negative value leaves behaviour unchanged, using the spawn path with no limit.